This source file does not match the output the project's formatter now produces. Several statements are wrapped at a narrower width than the formatter uses, so running the formatter rewrites them. Every touch to the file then picks up unrelated whitespace churn, and a format check cannot pass cleanly. The file should read exactly as the formatter leaves it, consistent with the rest of the tree. The certificate helpers must keep their behaviour: the key-usage check, the first-policy and alternative-name text, and the OCSP URI lookup all stay as they are.

The helpers in this file, isNonRepudiationOnly, firstPolicyText, alternativeNameText and x509OcspUri, carry line breaks chosen for a narrower column. The comparison against the kOnly bytes is split before the memcmp. The X509_get_ext_d2i and X509V3_EXT_d2i casts are broken inside or before the static_cast. The OCSP filter condition in x509OcspUri runs over two lines. All but the firstPolicyText cast fit on one line under the width the formatter now applies, so the formatter joins them. Running it turns this file into a diff even when nobody means to change it. The cause is layout only. Nothing in the logic is wrong.

The way to fix it is to run the formatter over the file and keep its output, not to hand-edit the breaks. Hand-editing might look tidier in places, and the ternary in isNonRepudiationOnly with its leftover "? 1 : 0" lines is the obvious candidate. But anything the tool would undo again just brings the churn back. So I accept that ternary as the formatter lays it out. In firstPolicyText the tool prefers breaking after the opening parenthesis of the CertificatePoliciesPtr constructor and keeping the whole cast on one line, and I take that too. No token, condition or argument order changes, so the nullptr checks, the GEN_URI and NID_ad_OCSP tests and the loop bounds stay as they are.

This is not limited to this file. The same width and style settings affect other sources and tests. The resign path joins a wrapped condition. The QC statement switch gets its case bodies moved onto their own lines. Test helpers get long argument vectors and initializer lists laid out one item per line or rejoined. All of these should be reformatted in the same pass so the whole tree matches the formatter at once. Leaving some files behind would only postpone the same noise.

Since there is no behaviour change, no new unit test is needed. The existing tests for key usage, policies, alternative names, OCSP URIs and document verification should still pass untouched. What should be pinned down is the layout: running the formatter in check mode across the sources should report no differences. Wiring that check into the build or CI, if it is not there already, would keep the file from drifting again. Whether it exists today still needs a look.